Loading a presentation decodes every embedded picture, bullet picture and sound with no cap on how much work or memory that decoding may take. A crafted or damaged file can make a load run for a very long time or grow very large. Loading should obey decode limits set in the load options, and should report as warnings any media it refused to decode.

Today TPresentation::ReadMedia calls ReadPictureStore, ReadBulletPictures and ReadSoundCollection, none of them with any decode limit. Nothing limits how much those readers expand, so one oversized blip or sound can take the whole load down. I will place the budget at the presentation level, not inside each reader. A budget per reader would let a file use up the allowance once in the picture store, again in the bullet pictures, and again in the sounds. I will build a single TDecodeBudget in the constructor from options.DecodeLimits and hold it in a unique_ptr, decodeBudget_. I will pass a raw pointer to it into all three readers, so that they draw on one shared allowance across the whole load. ReadMediaObjects does not get the budget yet. It reads references rather than decoding payloads, but I should still check whether that holds.

The reader signatures have to change to accept the pointer. It is probably wise to allow null, so that other callers work without limits. TPresentation also needs a DecodeBudget() accessor, because the render tool will print each entry of Refusals() as a warning next to the picture problems. Refusals should not throw. The existing read() wrapper keeps handling real failures.

Tests should check three things. First, media that goes over the limit is skipped and a refusal line is recorded. Second, the limit is shared across the picture store and the sounds. Third, a file whose media fits inside the limits loads as before.